The explanation of why a present configuration file failed to load can only be produced inside this file. Other code that loads a config path itself needs the same message, naming the file and, for a parse error, the line. It should be reachable without duplicating the wording.

Today the function that turns a path and a ConfigFileResult into a reason sits inside the anonymous namespace, next to FindConfigsNoCase. Only LoadAssetConfig uses it, after LoadConfigFileEx fails or returns a non-container. For a text that does not parse, it reads the file once more to get the parser's own message. Any other result falls to the default "'path' cannot be read". Callers elsewhere that already have a path and a result have no way to get that text. They would have to copy the switch, and the copies would drift apart.

I will close the anonymous namespace just before this function and declare it in the header. That header then needs core/ConfigFile.h for ConfigFileResult. I will also rename it ConfigLoadFailureReason. Once it has external linkage, a name that says "load failure" is clearer and less likely to collide. LoadAssetConfig calls it under the new name, and its behaviour should stay the same. Other callers of the old name probably need a look. A test should check that a parse failure gives a message naming the file and line, and that an unreadable-file result gives the default wording.